There is no way to tell from a test whether a large items file read during a fuzz run actually goes through the pre-mapped parser memory the way a real start does. We want a check that proves a big store takes that path, so a regression to the ordinary allocator gets caught.

Right now the ParserMemory constructor maps a region, or hands back a free one it can claim, and pugi is pointed at our allocate/deallocate through install(). Nothing records whether a new mapping happened. A test can parse a large store and get the right result either way, so it cannot tell whether the parse used prepared memory. I add a process-wide atomic counter in the anonymous namespace. The constructor bumps it only after the early return taken when mapping fails, so it counts mappings that were made and not failed attempts. A static mappingsMade() reads it with relaxed ordering. Relaxed is enough because the test only compares before and after on one thread of control, and the helper threads only need the increment to be atomic.

The test builds a store of about 200 KiB from the task and meeting templates plus many item rows. It runs the items fuzz case and asserts two things: the run returns an empty error string, and the count went up. The check is only greater-than, because other parses may also map memory.